The warehouse screen builds its own SQL to decide whether a warehouse can be deleted. The rule "a warehouse that still holds stock cannot be removed" should belong to the warehouse logic, not the form, so it can be tested and reused without the UI.

Today TFrmAlmacenes::removeCurrentRow runs a query that sums Existencia from tbl_app_existencias for the warehouse, counting only rows with Existencia above zero. If the total is above zero, it sets refusal to Warehouses::HasProducts. The form owns both the table knowledge and the rule. Other screens are having their inline queries moved into domain classes such as PickLists, MassPriceChange and PurchaseHistory, and this one should follow. I am adding a method on Warehouses that returns the refusal text, or an empty string when removal is allowed. The form keeps its ui::guarded wrapper and its warning path unchanged.

Inside, I count matching rows with m_db.scalar instead of summing them. The question is only whether any positive stock exists. A count also avoids the NULL that sum gives when no rows match, which the current code reads through real("total"). Tests should check three cases. A warehouse with positive stock gets HasProducts. A warehouse with only zero or negative stock, or with no rows, gets an empty string. Stock held in a different warehouse does not block removal.